Reading every record of a large table into a grid, as Plan's GetAllData does, copies the whole result into memory first and then copies it again into the grid. A caller who only wants a page of a big table still pays for the entire table. Where the connection can hand records out on demand, opening a query should fetch records only as a caller reaches them, one page at a time or straight into the caller's grid. Fields, record count and records must stay exactly the same. Connections without that ability should keep today's whole-result behaviour.

Today a RecordSet owns a single ResultTable, table_, and every read indexes it by position times column count. Execute and Open fill it all at once. Callers open a static cursor, build a grid, move records in and close, and that open-and-read routine is repeated in several places: ReadBuiltGrid in the plan code, OneMessageGrid and inline copies in the message code. So a whole-table read always materialises the full result before the grid gets any of it. For DATA_Plan that means two full copies of every cell.

The connection can hand out a PagedResult with the columns, an exact row_count and ReadRows(first, count, out, row_step, column_step). I want RecordSet to hold that object and make table_ a window rather than the whole result. window_first_ and window_rows_ say which records are at hand, and Reach loads PageSize records from the position when the position falls outside the window. Because Value is a const reader, the window fields and table_ become mutable. All cell access goes through a Cell helper, so unpaged sets keep indexing as before. I'm not adding a separate paged RecordSet type, because every existing reader, GetRows and paging included, would have to be duplicated. For bulk copies I add MoveRecordsTo, which takes a row and column step so it can write straight into grid cells in place of a window. I also add Query and QueryPaged factories so callers stop writing the open/close boilerplate. QueryPaged falls back to Query when QueryPaged on the connection returns null.

There are edge cases to handle. The window has to be clamped to the rows that remain, so I use min of rows_ minus position_ and page_size_. ReadRows can return fewer rows than asked if records were deleted after opening. If it returns zero I raise kErrNoCurrentRecord instead of indexing an empty table. MoveRecordsTo has to cope with a position at or past EOF, hence the min of rows_ and position_. It should use the window when the wanted span already sits inside it, and read directly otherwise. Moved cells read Empty afterwards, as with TakeRecord. RestoreHandedOut and GetRows probably need a look, since they assume the whole table is at hand.

Tests should check that a paged and an unpaged result of the same query give identical fields, RecordCount, values, GetRows and MoveRecordsTo output. They should also check that paging across window boundaries, including moves backward after AbsolutePage, reads the right records, and that a short ReadRows raises the no-current-record error.